The first film on the media screen plays for every language, yet its caption (at the left of the dark strip along the bottom) probably carries more than the game's name, such as words of one language. A picture shared by English and German should carry only the game's name, numbers and marks. The caption should be the name alone and stay short at the left of the strip in both languages. The second film keeps its centred caption in its own language.

The front-end fit tests already check that the media photographs keep their captions clear of the tab, but nothing covers the films. The media pictures probably still write a caption with language words onto the shared first film. The fix for that belongs with the picture drawing and needs a look there. Here I want a per-language test that pins the outcome. I run the "media" screen for 200 frames with a tap at 60,66 on frames 60 and 61, and I require that the log names the film qor_j5.m4v. I capture every 8th frame from 70 to 190. The films play at their own pace, so I can't tie a frame number to a film. Instead I sort frames by what is on screen.

In the band from y 292 to 318, a frame counts only when the strip is really there. That means at least 480×18 dark pixels (each channel under 110) and some light caption pixels starting no further right than x 40. The second film's centred caption starts further right, so it is skipped, and so are frames between films or with no strip. For the frames that are kept, the caption must end before x 100, which is the name alone and not a longer phrase. At least one frame has to qualify, so the test cannot pass by skipping everything.